The monthly report export does not say what happens when an ident is asked for that the archive knows nothing about: no rows, no name, no plan and no opening balance. Such a request should be refused with a German error message, nothing written, and any existing file left unchanged.

The Write comment lists the cases in which nothing is written. These are a file name that is neither .pdf nor .xlsx, an unreadable archive, a month in which no person has rows, and a write failure. An explicit ident the archive does not know is not among them. Such an ident probably slips through today, either silently skipped or shown as an empty sheet. That hides a typo or a stale ident from the user. I want Write to refuse it and return false with a German *error, like the other refusals, so an existing file at `path` stays untouched.

"Unknown" has to mean all four are missing: rows, name in `names`, plan and opening balance. A person with a plan or balance but no rows in that month is still known and must still be exported. The check only applies when `idents` is non-empty. The implementation needs a look at how plan and balance are read from the archive. Tests should cover an unknown ident being refused with the file unchanged, and a known person with no rows being accepted.